The fast timeline reader decodes JSON keys and string values on its own, alongside the JSON parser it already runs. It also keeps a shared scratch buffer whose decoded text is only valid until the next call. This duplicated decoding can drift from how the parser and jsoncpp treat escapes, notably surrogate escapes without their pair. I want the fast reader to take keys and strings exactly as the parser decodes them, and to refuse what jsoncpp would decode differently, so that both readers accept the same documents and produce the same text.

Today the reader keeps each string as a `RawText`: a begin/end span over the raw body plus an `escaped` flag. `ScanKey` and `ScanText` in the shared helper header find these spans with `ScanString` and check their length with `JsoncppHolds`. Where the integer, effect-type and type-name decoders need the text, `Text()` returns the span directly, or runs `AssignText` into a member `scratch` string and returns a view of that, while text and identifier members run `AssignText` into a string of their own. The key loop in the object reader does the same, decoding an escaped key into `scratch` before `FindKey`. So two decoders exist: simdjson's and ours in StringEscapes.h.

The problem is that our decoder has to match jsoncpp on every escape, and surrogate escapes are where that is hard. jsoncpp joins a high surrogate with whatever escape follows it, and it writes a lone low surrogate as three bytes of invalid UTF-8. Agreeing with that by hand is fragile. The parser already refuses surrogate escapes that lack their pair, and those are exactly the cases where jsoncpp diverges. If I take its decoded text, the fast reader rejects them and the document falls to the other path, rather than risking a silent mismatch. The `scratch` design is also brittle: `Text()` is "valid until the next call", so holding two decoded views at once would quietly break.

I could keep `RawText` and harden `ScanString`, but that keeps two decoders alive. Instead I'll decode keys with `field.unescaped_key()` and values with `value.get_string()`. Both write into the parser's string buffer, which lasts for the whole read. That lets `Slot::text` become a plain `std::string_view`, and it lets `Text()`, `View()` and the `scratch` member go away. The `Decode` overloads take the view directly. `TextCodec` copies it into a `std::string` and checks for an embedded `'\0'` on the decoded text, as before. The track-type and `_type` comparisons now compare decoded text directly.

One behaviour shifts, and I'm making it deliberately. `JsoncppHolds` used to see the raw body length, escapes included. Now it sees the decoded size. That is the size jsoncpp actually stores, so the limit now measures the right thing. Escaped strings near the limit may flip from rejected to accepted, and I should check that this matches what the slow path does. The views in slots are only used while the read is in progress, so their lifetime is covered by the parser buffer. I should still confirm nothing stores a slot view past the read. Keys must be decoded before `FindKey`, so a key written with escapes still matches its name and the duplicate/unknown tracking is unchanged.

The helper header changes with this. It swaps `ScanKey` and `ScanText` for two decoding helpers, `Validate` uses them for nested keys and strings, and the `StringEscapes.h` include goes. Whether StringEscapes is still used anywhere else needs a look before deleting it, along with any tests of it.

Tests should cover several cases:
- A lone high surrogate and a lone low surrogate, in both keys and values, are refused by the fast reader.
- A proper surrogate pair decodes to the same text as jsoncpp produces.
- A key spelled with escapes, such as an escaped letter in "_type", is recognized.
- Escaped values in text and identifier members come through decoded, and a `\u0000` still raises the anomaly.
- A string whose raw body exceeds the length limit but whose decoded form does not is handled consistently by both readers.